The user set getters only work by sending a fresh "GetConfigGroup" request and interpreting the reply internally. Code that already holds such a reply cannot get the list of user set names or the current user set out of it without asking the camera again, or without copying the checks. Copying risks different error messages and different behaviour on malformed replies. Reading a reply that is already in hand should give exactly the same results, errors and output guarantees as the getters, with no second exchange with the device.

Right now `getAllUserSets` and `getCurrentUserSet` each call `readGroups` and then interpret the reply inline. The names path finds `available_config_names` and rejects it unless it is null or an array. It rejects any element that does not read as text, collects into a temporary, and only then moves that into `names`. The current path calls `transport::readMember` on `CurrentConfig` into a local and gives `name` that local on success and an empty string on failure. None of this can be reached apart from the request, so the parsing is tied to the exchange.

I want to lift each interpretation into its own function that takes a `const Json::Value&` reply and no client, and declare both in the header next to the getters. They have to sit outside the anonymous namespace. The header then needs `<json/json.h>`. The getters keep the connection guard and the `readGroups` call and delegate the rest, so their behaviour and messages stay as they are. The names reader clears its output first and fills it only on full success, so "names is empty after a failure" holds on its own. The current-set reader writes through `readMember` directly. Whether `readMember` leaves its output untouched on failure still needs a look before I document "name is untouched". `getCurrentUserSet` still reads into a local and clears `name` on failure, so its documented "empty after a failed read" is unaffected.

The parameter code gets the same split: reading `property_value` from a reply and converting a value become callable apart from `getParameter`. The edge cases to keep are a missing member or a non-list, which is a ReadError; a null list, which reads as no names; and a non-text element, which is a ReadError that leaves `names` empty. Tests should feed replies straight into the readers and check both outputs and error codes. They should also confirm that the getters still give the same results through a live exchange.